Drawing the application icon at start-up loads a bold "Lucida Sans Unicode" font only to render a single "Q". That font load makes start-up slower than drawing the rest of the icon does. The icon should keep its look, a white Q on a blue rounded square, without loading any font.

ProgramIcon paints each pixmap size by filling a rounded rect in dark blue. It then builds a font through platform::MakeFont with "Lucida Sans Unicode", sets the pixel size to three quarters of the icon, makes it bold, and draws "Q" centred in white. Looking up and loading a bold face costs more at start-up than the whole icon, and all it produces is one glyph. So I want to draw the letter as geometry. I scale a unit of size/16 so the same shape works at every pixmap size. A white round-capped pen about 2.2 units wide strokes an ellipse with no brush, and a short diagonal line from the lower right of the ellipse outward forms the tail.

I considered caching the font, but the first load would still happen at start-up. Drawing paths avoids font lookup and any dependence on which fonts are installed. At small sizes the stroke width scales too, so it probably stays legible. Whether the scaled pen reads well at the smallest icon size still needs a look. A test could check that ProgramIcon returns non-null pixmaps at each size and that they contain white pixels.